Under ThreadSanitizer, our Qt annotations still let races through at thread ends. Returning from QThread::wait is ordered only after the thread's last finished emission. Whatever the OS thread does after that point is unordered with the waiter. At application exit, QtCore joins and deletes the global thread pool's threads under its own internal lock, where no annotation reaches, so that teardown produces reports too. QtDBus ending its connection thread shows the same gap. The wanted outcome is that a successful wait, and the exit-time teardown of the global pool, order the waiter after everything the ended thread did.

Today QThread::wait, in both overloads, calls the original and, if it reports the thread ended, does __tsan_acquire on the thread object. That pairs with the release done at the thread's last emission, QThread::finished, in the event annotations. QThreadPool::start wraps each task in an OrderedTask whose run acquires on itself before the real work. Nothing covers the stretch between finished and the real end of the OS thread, such as QtCore's own finishing work and thread-specific destructors. Nothing covers the global pool's threads either: QtCore joins them itself when the application object goes, and those joins are internal waits that never pass through our interposed QThread::wait.

The end of the OS thread needs its own release. The helper being added alongside this file does that. It watches a thread from its first emission, and a pthread key destructor, which runs as the OS thread ends, releases on the thread object and on a shared pool-ends key. In this file, a successful wait now also calls acquireThreadEnd(this). That waits, bounded, until the watched thread's end is recorded, and then acquires. Threads that were never watched return early, and a wait that reports false still acquires nothing.

For the global pool I can't hook QtCore's internal join. I could suppress its whole teardown, but that would hide real races. Instead I end the pool's threads first, from a post routine. The application object runs post routines before it ends the pool. endQtGlobalPoolThreads calls waitForDone and then acquirePoolThreadEnds. After that, what remains of QtCore's flag-based teardown sits under this single frame, which tests/tsan.supp can name. Registration happens lazily in QThreadPool::start, only when `this` is the global instance, and std::call_once keeps it to one registration. OrderedTask::run now calls markPoolThread so that the helper knows which watched threads belong to the pool.

Edge cases: start with a null task goes straight to the original and registers nothing. A private pool never registers the post routine. If no application object exists, post routines presumably never run, so the pool goes unhandled as before. The helper's waits are bounded, so a thread whose end is never recorded cannot hang them. This file also needs QCoreApplication for qAddPostRoutine, and the suppressions file has to name endQtGlobalPoolThreads.

A test should do three things. First, it writes from a QThread after finished, for instance in a thread-local destructor, and reads after wait, with no report. Second, it runs tasks on the global pool that touch state the main thread reads after the application object is destroyed, again with no report. Third, it checks that a timed-out wait still produces the race report.